Reading bytes back at a given offset currently moves the file's reading position and then moves it back, and a shortfall is always reported with the same fixed reason. Callers that reread a file they are still writing, such as the spill file of held records, need these reads to leave the file's position and buffered state alone and to give their own reason when the bytes are missing.

Today `File::ReadAt` saves `Tell()`, calls `Seek(offset)`, reads through `Read`, and calls `Seek(here)` to go back. A short read always fails with `kNoLongerHolds`. `WriteFrom` repeats the same pattern on its source: it seeks `from`, loops over `Read`, and seeks back. It already accepts a `shortfall` reason, but `ReadAt` does not. Each of these seeks probably throws away what stdio has buffered. The reason is also wrong for a caller like the record queue, whose missing bytes should read "the file of held records ended early". I want `ReadAt` to take a shortfall reason that defaults to `kNoLongerHolds`, and to read through a new positional read in the os layer. On POSIX that is a `pread` loop that retries on EINTR and stops at end of file. On Windows it is a stdio seek, read and seek back. Because `pread` bypasses stdio, a file being written must be flushed first, and a failed flush reports a write failure. Under a fault plan, a read that is not counted asks for only half, so the shortfall path gets exercised. `WriteFrom` then becomes a loop of `ReadAt` calls that advance `offset`. I move `kNoLongerHolds` above `ReadAt` so it reads before its first use.

The test should drive the record queue with and without a fault plan. That covers both the system copying bytes and the program reading and writing them itself. It should use caps that force spilling and reading back through a buffer, and check every key's records come out in order.